Changing the analysis target or the list of source subsystems does not mark the document as modified. This holds whether the change comes from the source/target dialog or from elsewhere, and the user can close without being asked to save. A model update that rewrites the hybrid model's values goes unnoticed as well. Any real change to what the project stores should mark the document changed, and re-setting the same values should not. When the user is asked for a model data file, the chooser should also start beside the vehicle model file, or beside the file that just failed to read.

Today the container hands out a mutable reference through GetSourceSubsystems(), and SetTargetSubsystem simply assigns. Callers such as CDlgSrcTrgDefinition::OnOK and the tests assign to, clear and add to the table in place, so the container never learns of a change and the site's OnContainerModified is never called. I want the non-const accessor removed, so that the only way to write the list is a setter that compares the new table with the held one. The setter should assign and notify only when they differ. SetTargetSubsystem moves out of line and gets the same equality check. Keeping a mutable reference and asking callers to mark the project changed by hand is the pattern MarkProjectModified already follows, and it is easy to forget. I fold that helper into a container-level NotifyChanged that forwards to the site when one is set. CMElement then gets its own NotifyChanged through the tree observer, and CBaseProject forwards OnElementChanged to its owner's NotifyChanged.

ApplyModelUpdate rewrites the model in place. I compare it against a CStoredState snapshot taken beforehand and notify only if something actually differs. Every caller that touched the table directly needs to move to the setter; the dialog and several tests probably do. In ImportModelFileDialog I seed the asker's path with the model file and keep the last tried path across retries. Tests should check that setting equal values leaves the document unmodified, that setting different ones marks it, and that a container with no site does not crash.